Exporting a user to an INI file writes a plain password to the path given with /f:, and today it follows whatever that name points to. If the name is a link, or a file owned by someone else, the export writes through it or changes that file's access rights. The export should refuse any existing path that is not a regular file owned by the user running it, touching nothing.

Right now ExportUserToIni builds the IniFile first and only afterwards checks the path. It uses stat and chmod by name, and both follow links. A link to some other file therefore gets that file's mode changed to 0600, and the export probably writes through the link. A dangling link may end up creating its target. Run as root, the export happily tightens and fills another user's file. The ownership and type decision has to come before IniFile is constructed, because constructing it may already read or create the file.

So I lstat the name first. If it exists and is not a regular file, or its owner is not geteuid(), I throw an EKitError. If it is acceptable, I open it with O_NOFOLLOW and, only when group or other bits are set, use fchmod on that descriptor, so the mode change applies to what was opened rather than resolving the name again. O_NOFOLLOW alone would not catch a foreign owner, so I keep the lstat. A missing file skips all of this and is still created by IniFile with 0600.

The test should cover a link to a victim file, a dangling link, and, only when running as root, a file chowned to another uid. In each case the run must return 1. The path's inode, owner and mode must stay the same. The victim must keep its 0644 mode and its content, the dangling target must not appear, and no password text may land in the file.